In the test where an immutable open races a flush (ImmutableOpenInAFlush, IsToldTheGenerationIsGone), two conditionals put an EXPECT_TRUE or ASSERT_TRUE on the same line as a bare `if` with no braces. They should be braced to match the project's brace style, and so that the gtest macro bodies cannot mix with a following `else`. The behaviour stays the same.

The test has two conditional publishes of the "g2" manifest. Inside the racing jthread, `if (republished) EXPECT_TRUE(writer->publish_generation_manifest("g2"));` publishes after that thread's flush returns. After the open, `if (!republished) ASSERT_TRUE(...)` publishes before the retry. Both are single-statement `if`s with no braces, wrapped around gtest macros. Those macros expand to their own if/else machinery, so a bare `if` around one is the classic dangling-else hazard. Bracing elsewhere in the tests around these files, such as the `if (src % 64 != 0) { ... }` in the edge-list test, also favours braces.

I am only adding braces around each macro call. Nothing else in the test changes: the conditions, the manifest name, the expected `manifest_opens` count and the retried open checks all stay as they are. No new test is needed, because behaviour does not change. The existing parameterised test still covers both values of `republished`.